The dialog interface holds the answer and the countdown as shared mutable fields, Choice and CountdownSeconds. Callers set one before a box and read the other afterwards, which is fragile and easy to get wrong. Each call should take its countdown directly and return a typed yes/no answer.

Right now UserDialogs carries public Choice and CountdownSeconds. Every implementation (TFError, ConsoleDialogs, RecordingDialogs) reads CountdownSeconds on entry and resets it, and stores the answer in Choice. The caller has to set the countdown before showing a box and then either read the return value or Choice. That is hidden coupling: a forgotten reset leaks a countdown into the next box. I'm making the countdown a defaulted parameter of ShowMessageBox and AskYesNo. I'm adding an Answer enum with Yes = 1 and No = 2, so the numeric meaning stays the same, and AskYesNo returns it. ShowInfoBox gets no countdown.

TFError still needs Choice and CountdownSeconds internally for its buttons and timer, so those move into TFError itself. Console and recording fakes drop the bookkeeping. RecordingDialogs records the countdown per call and maps the stored int answer to Answer.

This test fake must follow the new overrides: record the countdownSeconds argument and return Answer::No. Tests should pin the per-call countdown in calls and the returned Answer.